The test of how CreateProcess resolves an unquoted name with blanks copies the echo_args helper into a temp folder under new names. The copies can fail to start in the 32-bit build. This makes the test fail there for reasons that have nothing to do with name resolution. The copies should run in every build.

The test makes a directory under temp_directory_path named with "vt sp" and the process id. It copies the echo_args helper, found through vantor_test::helper_path, into that directory as "prog name.exe", "pre.exe" and "pre fix.exe". Each row then checks whether the program started and what it printed. In the 32-bit build the helper probably depends on the compiler's run-time DLL sitting next to it in its own build folder. A copy placed alone in the temp directory cannot load that DLL. It then fails at start-up, which looks exactly like the "not started" case the table is meant to tell apart from real resolution failures.

My fix is to copy every .dll from the helper's parent folder into the test directory, next to the renamed executables. Copying all DLLs by extension is simpler than naming the specific run-time files, and it is harmless in builds that have none. I'll call helper_path once and reuse the result. I'll use overwrite_existing so reruns in the same directory still work. After this, the expected outputs in the rows should reflect only how the command line is parsed.